When the Level 2 feed keeps naming new positions that it never clears, the book keeps growing with no limit, and memory use follows it. Each side of the book should hold only a bounded number of rows, the ones nearest the top, and drop the farthest. The book should still be published normally, with its best bid unaffected by far rows that are dropped. A drop should leave a trace in the debug log that is brief: one line for each burst of updates that lost rows, saying how many, rather than one line for every row.

Right now the depth background task takes queued updates in bursts and applies them to the shared `l2_book`, then publishes one "depth-update" per burst. As far as I can tell, nothing limits how many rows a side of the book may hold. A misbehaving or hostile feed that sends position after position, such as 20,000 upward, simply adds rows, and every publish carries that weight.

I want the limit to live in the book side itself, so any caller that applies updates gets it. The book should keep the rows nearest the top and report how many it refused or evicted. That way the task only has to read a count after each burst. A limit enforced only in the task is another option, but then every other path into the book would need it too. Logging inside the book for every dropped row would flood the log when a burst of 256 rows all fall outside. So the task should log once per burst, at debug level, on the "kestrova2::l2_tasks" logger, with a line like "L2 book: N rows dropped beyond 10000 a side". When nothing is dropped, nothing is logged.

Edge cases follow from "keep the nearest". A row farther than the farthest kept one is not stored. A nearer row pushes out the farthest. Replacing an existing row drops nothing. The best bid must stay where it was when only far rows arrive, and the book must still be published.

The test fills the bid side to its limit, with positions 0 upward and prices falling from 100.0. It then queues 1000 rows at far positions before the task starts, so they are taken as bursts of 256, 256, 256 and 232. It captures the logger through a ringbuffer sink at debug level, and restores the level and removes the sink afterwards. It should check for exactly four drop lines carrying those counts in order, a bid side still at the limit, and a published best_bid of 100.0. It needs the console header for the named logger and spdlog's ringbuffer sink.